Operator settings (comm port devices, working folder, signature requirement, record database, saved window position) are read piecemeal from the settings store wherever each is needed. They should be read once, whole, at startup and handed to the window and its run machinery. Each value should then come from one place, and tests can supply settings.

Today the main window's test fixture builds RunDependencies with a clock, a record file, a device describer and a port factory. It supplies no settings because the window and the port code probably reach into the store themselves, as QtSerialPort::DefaultDevice did for Ports/Comm entries. Once settings are read in one place and passed in, RunDependencies carries the settings and a way to save the window position. The fixture must then fill both. I fill them from the real store reader and the real position saver rather than a hand-built struct, so the window sees exactly what production sees. The fixture presumably points the store at a folder of the tests' own, which I still need to check, so saving a position never touches the operator's own file.

The manifest-refusal test clicks cmdBeginFlash and asserts right away. With the new wiring, the refusal is probably reported from the run's own flow rather than synchronously inside the click. So I wait for the run to settle before checking that no run is in progress, that no port was made and that exactly one box appeared. Elsewhere, the production entry points and end-to-end tests pass the settings they read into ProductionDependencies.